When the Steam store keeps throttling an app-details request until every throttle wait is used up, fetchAppDetails still sleeps 500 ms and sends one more request, and that request starts the whole throttle-wait cycle over. A throttle that never ends should instead fail the region right away with the throttling error and no extra request. Other failures should keep their single retry.

Today fetchAppDetails calls getAppDetailsOnce. That call already waits out 429/403 answers through the throttle helper and shows the pause in the status line. On any failure, fetchAppDetails sleeps 500 ms and tries once more. When the first failure came from a throttle that outlasted all the waits, the retry starts the same wait loop again. That about doubles the time spent and the requests sent, for a region that will almost certainly stay throttled. The cause is that fetchAppDetails can't tell a used-up throttle from an ordinary failure.

I'll give getAppDetailsOnce an output flag, throttled. It is reset at the start of each call and set inside the get lambda whenever a failed request's meta.status is a throttle status, so it reflects the last answer. fetchAppDetails skips the retry when the flag is set and returns e1 alone. I'm choosing this over making the retry count smarter. The header comment also needs rewording to say that only non-throttle failures or an empty body get the retry.

The test should use kThrottleMaxTries - 1 throttled answers, which must succeed in exactly kThrottleMaxTries requests, and kThrottleMaxTries throttled answers, which must fail with "HTTP 429" after the same number of requests. Because this test calls fetchAppDetails directly, it needs the http header to reach kThrottleMaxTries.